The boundary sweep in snap rounding (BoundaryEdges) spends too much time keeping track of which fragments the sweep line crosses. It allocates a node for every fragment and also stores an iterator per fragment. Only a few dozen fragments are ever crossed at once, so this costs more than it should on large inputs. The sweep should get cheaper while producing exactly the same edges and windings.

Today BoundaryEdges keeps the crossed fragments in a std::set ordered by TBelow. It also keeps a parallel vector `where` of set iterators so that a fragment ending at v can be erased directly. Every insert allocates a tree node, and walking to the neighbour below goes through node pointers. With only a few dozen entries at a time, a sorted std::vector<uint32_t> should be faster. Insertion goes at std::lower_bound with the same TBelow comparator. Removal is a linear std::find on the index followed by erase. Both are cheap at that size, and the `where` array and the <set> include go away.

The ordering must match what the set did. For fragments that compare equal under TBelow, lower_bound puts the new index before the existing equal ones. set::insert would have refused a duplicate outright, so I should check whether TBelow can ever report two live fragments as equivalent. If it can, the winding of the neighbour below could differ. Vector insert invalidates iterators, but `it` is taken fresh from the return value of insert and is used only inside the same loop step, so that is fine. std::find is assumed to hit, because every ending fragment was inserted earlier. A test should run BoundaryEdges on overlapping polygons with many fragments starting and ending at shared points, and compare the edges and windings against the old results.